The option choices in the delete-payers form (frmExcluSacados) and the payer lookup form (frmConsSacado) don't behave like the other screens. Their option sets probably don't act as proper groups, so selection and navigation between choices feel inconsistent. Both forms should match the rest of the application.

In the frmExcluSacados constructor, setupUi builds the widgets and then the code sets the dialog window flags. It fixes the layout size and positions the form relative to WidgetPrincipal. Nothing touches the option widgets after setupUi, so they keep whatever grouping the form file gives them, which is probably none beyond Qt's default per-parent behaviour. The shared/ui/Opcoes.h header already offers a helper that groups a form's options. I will call it here, and in frmConsSacado, instead of hand-placing button groups in each form file. That keeps the behaviour in one place and the same on every screen.

The call has to come right after setupUi, since the helper probably walks the child widgets and they only exist once the form is built. Putting it before the window flags and size constraint keeps the grouping independent of those settings. Other forms with options may need the same treatment and still need a look. A test should pin down two things: picking one option clears its siblings in the same group, and separate groups on the form don't interfere with each other.